An rfc2217:// server that accepts the connection but then stops reading what we send leaves a pending write waiting for ever. Such a server should be dropped after a bounded, configurable time so the write fails instead of hanging.

Today the net thread's poll blocks with no timeout unless a purge answer is awaited, where it waits at most until m_staleUntil. If the server stops reading, m_toNet stays full and SendSome makes no progress. Nothing ever wakes the thread, and the caller's write never finishes. The existing flood guard only covers negotiation bytes, so this case is not covered. I want a StallMs limit in TNetworkLimits, with a generous 30000 ms default. It measures time since the server last took any of our bytes, not since the data was queued, so a slow but live server is kept. I track m_sendStalledSince. It resets whenever m_toNet is empty or shrinks after SendSome. The poll timeout becomes the smaller of the stale deadline and the stall deadline, and when the stall runs out I call Gone(EPROTO). The header comment on memory bounds should mention it too.

For a test, the scripted server's Read must become atomic so it can be switched off after the connection is open. Then the test makes a large write with StallMs set low and checks that the write fails with fewer bytes written. The HostileServer fixture also needs its own StallMs value.